Reading a large GAEB 2000 bill takes far more memory than it should. The reader keeps every line of the file twice, as its own string and again in upper case, and a bill has millions of lines. The reader should hold each line only once and keep memory close to the size of the file, with no slower searches for markers and keys. Messages about a block that is never closed should also say where in the file the block starts and where it ends. Today a line has no link back to its number in the file.

Today the line list holds two vectors of std::string: lines_ keeps each line, and upper_ keeps its asciiUpper copy for the case-blind find. Each line therefore costs two heap strings plus their headers. append takes a std::string, and loadSource first builds a full vector of strings from splitLines before moving them in. On a bill with millions of lines these allocations are most of the reader's memory. The list also has no record of where a line stood in the file, so a message about an unclosed block can only name the marker, not the lines.

My plan is to store each line's text once, copied into large blocks of characters (kBlockSize, 256 KiB, or one line when it is longer). lines_ then holds string_views into those blocks. The blocks survive clear(), so the next filling reuses them, and a view stays valid until the list is cleared. I drop upper_ and have find use holdsKey on the original text, which I take to be a case-blind substring test; I still need to check that it upper-cases exactly as asciiUpper did. To keep the large-list index build cheap, each line gets a bool that says whether it holds a "#". When the needle starts with "#", which is true of every marker, lines without one are skipped without a search. I could intern the text or keep one string per line with a small-buffer trick, but one copy into a few blocks is simpler and cuts both the allocation count and the memory. A parallel sourceLines_ vector gives each line its number in the file, 0 when it has none. A reserve call lets loadSource size the per-line vectors once.

Edge cases: an empty line maps to an empty view without touching a block. set writes into the block too, so an edited line leaves its old text behind until clear, which is acceptable. A line longer than the block size gets its own block. holdsHash_ has to be refreshed in set. The callers must follow: at now returns string_view, so the [DP] code copies it into a std::string. copyTrimmed should trim straight from the views and carry the source line across. The STLB fallback can reuse the views it already split, and the unclosed-block report can name the two line numbers.

Tests should cover: case-blind find results that match the old behaviour on lists both below and above kIndexThreshold, markers among lines with and without "#", a set that adds or removes a "#", a line longer than a block, the text still correct after clear and refill, and source line numbers that survive deleted and trimmed lines.